This test file is labelled as wholly threaded, as if every case ran the plug-in's or the room simulator's worker thread. Only a few cases actually involve other threads or shared state: waiting on the room trace, the busy DSP mutex, and the host thread's floating-point mode. The label should say that only some cases are threaded, and each of those cases should be marked with what makes it threaded. Anyone running or triaging the suite can then tell which cases may be timing-sensitive.

Right now the header carries a single file-wide label, "vz-label: threaded", which claims the plug-in or the room simulator runs its worker thread throughout the file. Most of the cases, like EveryRoomConfigurationStaysFinite or BlockWithoutBlockLengthRendersInPiecesWithoutAllocating, don't appear to depend on another thread. Three cases do. OfflineBlockWaitsForTheRoomTrace has an offline block waiting for the trace worker. BusyDspMutexDefersTheSpeaker holds the DSP mutex the way the UI side holds it. HostThreadKeepsItsFloatingPointMode checks the MXCSR while the room's trace runs beside the blocks.

I'll change the header label to "threaded-cases" and give it a short parenthetical naming the three kinds: the trace, the DSP mutex, and a thread's mode. Then I'll put a one-line "vz-threaded-case:" comment above each of those three TESTs saying why it is threaded. That keeps the marking next to the code it describes, which works better than listing the test names in the header. Any tool that reads these labels probably needs a look to confirm it accepts the new label and per-case tags. The test bodies themselves stay as they are.